A modal run of a toolkit window currently blocks every window in the application, not just the one that owns it. A run should block only its owner, and an ownerless window should leave all others usable. The UI thread also needs a way to wait for a worker thread that is blocked sending a message to a window, without deadlocking and with a time limit.

Right now `CWindowWnd::ShowModal` sets `Qt::ApplicationModal` before it shows the window and enters its local `QEventLoop`. That is harsher than the owner-only modality that callers expect, because any dialog locks out unrelated windows. The owner is already known as `parentWidget()`, so I choose the modality from it: `Qt::WindowModal` when there is an owner, and `Qt::NonModal` when there is none. The nested loop and the result handling stay as they are. A test should open a box both owned and unowned, check `QApplication::activeModalWidget()` from a queued callback, and confirm that `ShowModal` still returns the close result.

Separately, a worker that calls `SendMessage` on a window needs the UI thread to process events. If the UI thread just spins on a flag, the two threads deadlock. I am adding a free helper, declared in the header and using `std::function`, that polls a predicate. Between polls it pumps events with `QCoreApplication::processEvents` and sleeps briefly. It returns false once `QElapsedTimer` reaches the timeout. A test should have a worker send to `wnd` and finish within the limit, and a predicate that never becomes true should time out.